Today the RAID reader only plans reads for striped (level 0) and single-parity (level 5) arrays. Mirrored arrays (RAID-1 and RAID-10) and dual-parity RAID-6 arrays cannot be read through it. When a block is missing on one member, a mirror copy or a RAID-6 reconstruction could still recover the data, but nothing uses that path. We want the read planner to serve mirrored arrays from whichever copy is present, and to serve RAID-6 rows when one or two members are missing. That way, damaged images of these common layouts can still be recovered.

The planner's `next` builds one run for a given sector. Its length is capped by the limit, the stripe unit boundary and the end of the array. It locates the data member and asks that member's held map how far the sectors are present. If they are held, the run is Direct. Otherwise, for level 5 only, it walks every other member and marks the run Rebuild if all of them hold their share, shrinking the run to the shortest span. Any other level stays Unservable. RAID-1, RAID-10 and RAID-6 get nothing beyond the primary location, so a hole on one disk makes the data unreadable even when it survives elsewhere.

The repeated "offset, span, shrink" step gets used on several members now, so I'll pull it into a small lambda `gives`. It takes a run and a member, returns whether that member holds the run's sectors, and shortens the run to where that answer stays true. Every probe then narrows the run consistently. That matters because the returned run must be uniform across all members consulted, or the executor would mix held and unheld bytes. I also honour `loc.runSectors` from `locate`. Geometries like linear spans or RAID-10 far layouts can end a contiguous stretch before the stripe boundary.

For mirrors, `geometry_.copies()` greater than one sends us down a copy loop using `locateCopy`. I could always try copy 0 first. Instead I start at the row index modulo copies so reads spread across members; for RAID-10 the row is the unit times near copies divided by members. Each candidate probe also shortens `run.sectors`, so the first held copy is returned as Direct with the length agreed by every copy tried before it. If no copy holds, the run is Unservable. Mirrors never rebuild.

For RAID-6, I collect the other members that lack their sectors. If none lack, a Rebuild using P alone works, so I set `without` to the Q member. If exactly one lacks, the outcome depends on which member it is. Missing Q is again P-only. Missing P means solving from Q, so `without` names P. Missing a second data member sets `other`, and the executor then solves both from P and Q. More than one lacking member, or any lacking member on level 5, stays Unservable. For level 5 this keeps the earlier behaviour, since `qMember` there is presumably negative. I should confirm `without` defaults sensibly for level 5.

The executor needs the matching work: a Galois-field solve per row for the Q-based cases, and handling for the twin run when both lost members are read at the same bytes. Geometry must supply `copies`, `nearCopies`, `locateCopy`, `qMember` and `syndromeSlot`. The settings check and `sizeFromLdm` must accept the new levels, and the test reference RAID needs matching capacity formulas.

Tests should compare against the reference implementation. RAID-1 and RAID-10 (near and far) should be read with one copy holed, and checked that rotation still returns correct bytes. RAID-6 should be read with each single-member loss and each pair of losses: data plus Q, data plus P, and two data members. Two lost data members should be tested in both slot orders, and a three-member loss should come back Unservable. Holes ending mid-run should be included, so that the run is shown to shorten correctly.